The cargo window's grids show the heading row of the core tables ("TOWAR", "ILOSC", and so on) as an ordinary first row. It can be selected, and "Find on markets" on it searches for "TOWAR". The loading list's context menu is still in Polish, and trips read as a bare "3-25". I want real column captions (Commodity, Amount, Trips) with the heading no longer a row. The TOTAL row and the materials section captions should stand out and not be editable. Trips should read "3 × 25", with a tooltip spelling it out. The data sent to the phone and the record should keep its heading row and "4-90" form.

Today the window puts the hold and the loading list behind CargoNames, a QIdentityProxyModel. It swaps ids for game names in column 0, with the id as the tooltip, and skips row 0, because row 0 is the list's own heading. So every grid still counts that heading as row 0. Views, selection and the find action all see it, and the horizontal header adds nothing. The tests rely on this. An empty loading list has three rows (heading, blank, TOTAL), Steel sits at row 1, and find on row 0 yields "TOWAR".

I can't simply drop the heading from the core table. The comments say it is kept there for the phone and the record, and the trips cell "4-90" is part of that output too. So the change belongs in the view layer. I'll replace CargoNames with a CargoGridModel derived from QSortFilterProxyModel. It filters out source row 0 and takes a list of captions for headerData. It also takes a trips column index and an optional name function, so the hold can use it without a trips column. Hiding row 0 with setRowHidden looks cheaper, but the hidden row would still be index 0. Current-index logic, find and keyboard navigation could still land on it, and the row numbers in the window would not match what is shown. Filtering removes it for real.

The display rules stay inside data(). A row whose column 0 reads "TOTAL" gets a bold font and keeps its literal name rather than going through the name function. The trips column is split on '-'. Only when that gives exactly two parts does it show "%1 × %2" and a tooltip "%1 full trips and %2 t", both through QCoreApplication::translate. Any other text passes through unchanged, so an empty cell or an odd one is not garbled. Editing still goes to the source through the proxy.

The cost is that every action which reads the current row now works in proxy rows. Remove, find, and the right-click handling that keeps the current row must map to source rows before touching the core table. I'll keep the two proxies as members, m_holdRows and m_loadingRows, so those handlers can reach them. With no current index, find on the loading list must do nothing instead of searching a caption. The materials grid needs its section titles "Basic materials" and "Further materials" shown bold and not editable, while material rows stay editable. That probably comes from the materials model or from CommonMaterials and still needs a look. While I'm here I'll give the public members readable names (loadingGrid, holdGrid, removeAction, loadingMenu, etc.). I'll also translate the loading menu's labels to "Add your own commodity", "Remove commodity" and "Clear the list".

The existing tests need the new member names and every row index shifted down by one. The empty loading list becomes two rows, Steel is at row 0, and the right-click test targets row 2. The typed-edit test should check the trips cell as "3 × 25" with its tooltip.

A new test should pin down the following. The loading header is visible, with captions Commodity, Amount and Trips, while the hold shows Commodity and Amount. With a capacity of 100 and 490 t listed, the trips cell reads "4 × 90" with the matching tooltip. The commodity row is not bold, while TOTAL is at row 1 and bold. The materials captions are at rows 0 and 21, bold and not editable, with row 1 editable. The hold grid holds just Steel. The core loadingList still has "TOWAR" and "ILOSC" in row 0, and "4-90" at cell (1, 2). The find test should also cover find with no current row leaving the search text alone.